The table-file-copies tests fork child processes by hand and manage them with raw fork, waitpid, kill and _exit. When an assertion fails partway, a child can be left stopped or unreaped, and an exception inside a child escapes back into the test runner in the forked copy. When a child ends the wrong way, the failure message says only that something went wrong, not how the child actually ended. I want these tests to start, stop, resume, kill and reap children in one consistent way, always clean up, and report a child's real fate.

Four places in this test file fork today: runCutOffWhileWriting, the second-start test, rewriteKilledHalfway, and the reader test. Each repeats the same steps. It forks, checks for a negative pid, runs a body in the child, and then ends with ::_exit, or in rewriteKilledHalfway with ::raise(SIGKILL). The parent waits with waitpid, or with the local waitUntilStopped helper that uses WUNTRACED, and sends SIGCONT or SIGKILL with ::kill. The reader test also has its own loop that drains a pipe into a string. It also has a HasFatalFailure branch whose only job is to kill and reap the reader so it is not stranded.

The trouble is ownership. An ASSERT_TRUE(waitUntilStopped(pid)) that fails returns from the test body. A child that raised SIGSTOP then stays stopped and is never reaped, and nothing kills it. If code in a child throws, the exception unwinds into googletest inside the forked process, and that copy of the runner carries on. In the second-start test, the killer thread and the final waitpid come after the EXPECTs, so the order of cleanup depends on how far the test got. rewriteKilledHalfway asserts WIFSIGNALED but cannot say whether the child exited, with what code, or which signal ended it.

I'll move all of this into one owning object in core::testing, a ChildProcess built from a lambda. The parent side gets wait returning the raw status, waitUntilStopped, resume, end and readToEnd on a descriptor. The child side runs the lambda, exits 0 if it returns, and exits nonzero if it throws, so an exception never reaches the runner. I prefer this to a local RAII guard in this file, because the same pattern is probably useful to other process tests. It also lets me delete the file-local waitUntilStopped helper. I also want a fateOf(status) that describes an exit code or signal in words, for failure messages. The destructor should probably kill and reap a child still alive. That is what lets the HasFatalFailure branch shrink to a plain return. I still need to check that it handles a stopped child, which needs SIGKILL and then waitpid.

Within the lambdas, the `auto* copies … (void)copies` dance becomes a bare new TableFileCopies, since nothing uses the pointer. Bodies that used to _exit(1) on failure now throw. That covers gotoRecord failing and the pipe write coming up short, so the helper's exception-to-exit translation must hold. The reader's result check becomes wait() == 0. runCutOffWhileWriting keeps its meaning of "exited normally with 0", as long as wait returns 0 only for that case.

There are edge cases with the killer thread. It now captures run by reference, so it must be joined before run can be destroyed. I'll move killer.join() straight after the recoverBeforeReading call, ahead of the EXPECTs, so the reference is still valid and end() has finished. end() is probably kill plus reap, which replaces the trailing waitpid. Whether the new waitUntilStopped fails the test or throws when the child has not stopped needs a look, because the call sites no longer wrap it in ASSERT_TRUE. If it only records a failure and returns, the tests would carry on against a child that isn't stopped.

The tests should still pin down the same behaviour as before. A second start leaves the copies alone. A reader waits out a killed run. A reader that meets a cut-off rewrite reads the old rows. What changes is the cleanup: every path out of a test, including a fatal failure mid-way, leaves no stopped or zombie child. A child that ends unexpectedly is reported through fateOf instead of a bare boolean.